Building with array-bounds warnings or bounds checking produces complaints whenever code reads or writes a string's bytes or a symbol's name beyond the first eight. Those accesses are the normal case for any longer string or symbol. The goal is a clean build, with string and symbol records keeping the layout the rest of the runtime expects.

VelaString declares its trailing storage as bytes[8] and VelaSymbol as name[8]. Both are really variable-length: a string's bytes plus its terminating NUL continue past the declared array, and so does a symbol's name. Compilers and bounds instrumentation generally treat a trailing array of size 1 (or 0) as a flexible tail. A trailing array of size 8 is instead taken at its word, so every access past index 7 gets flagged. VelaBasicVector already declares values[1] and does not trip this. Declaring the tails with one element follows that existing pattern and does not need a C99 flexible member. On a 64-bit build VelaString still pads out to three words. I will say that in the comment so nobody later thinks the record shrank.

I still need to check the allocation and size code for strings and symbols. Wherever it uses sizeof, on a 32-bit target the symbol record probably gets smaller. Code that adds a length to a header size has to keep reserving room for the NUL. A test should store and read back strings and symbols well over eight bytes, embedded NULs included, and the build should produce no bounds warnings.